The metrics loop polls the drivers on a fixed short timer whenever event streams are open (every 500 ms) or the history is on (every 2 s). It does this even when the interface relays registration changes and every driver sends its own link news, so nearly all of those rounds learn nothing. When every change is announced, rounds should happen because something changed, such as a registration change or a re-base, plus a slow safety net. That net should still catch a hung driver and renew any subscription a driver dropped, well within a usual Prometheus scrape interval. Setups with older drivers or interfaces must keep polling as today.

Today `StartRoundIfDue` starts a round in three cases, as long as the survey is not already running and `kRoundSpacing` has passed since the last round. The first is that some request waits. The second is that streams are open and `kStreamRound` has passed. The third is that the history is on and either `kHistoryRoundSpacing` has passed or `feed_->wants_round()`. `WaitMs` mirrors this. It wakes for the stream period, and it wakes at `last_round_ + kRoundSpacing` whenever anything waits or a feed exists at all. These short timers exist only because link and mode changes, and drivers that come or go, are otherwise invisible. Once the survey can tell that every change is announced (`survey_.announced()`), they are pure overhead.

I want to put the choice of interval in one place, a `RoundPeriod()` that both functions use. It returns zero when there are no open streams and no feed, so no periodic round is due. When everything is announced it returns a new `kSafetyRound` of 10 s. Otherwise it falls back to the present 500 ms while streaming, or 2 s with only the history. I could bolt an `announced()` check onto each existing condition instead. But then `StartRoundIfDue` and `WaitMs` would have to agree in two places again, and that duplication is exactly how they drift apart. The 10 s value stays below the 15 s a scrape is usually spaced by, and a dozen drivers once per 10 s is negligible.

The safety round has two jobs. It shows a hung driver, whose window is still there, as not answering. It also renews any link-news subscription a driver dropped because it could not deliver in time. So a periodic round sets a new `subscribe_again` on `SurveyWants`. Rounds started for waiting requests, re-bases or registration changes do not set it. The survey side has to honour that field, and that still needs a look. The history's `wants_round()` now stands on its own as a trigger. Its old coupling to the 2 s spacing moves into `RoundPeriod`.

Registration changes the interface relays must now start a round themselves, since nothing polls for them quickly. I take them with `survey_.TakeRegistrationsChanged()` into a member `registrations_changed_` at the top of `StartRoundIfDue`. This matters because the call consumes the signal. If the survey is running, or `kRoundSpacing` has not elapsed, a signal read straight into a local would be lost. The member is cleared only when a round actually starts. `WaitMs` must count it, together with waiting requests and a feed that wants a round, as a reason to wake at `last_round_ + kRoundSpacing`. The bare presence of a feed should no longer be such a reason.

Other pieces move along with this. Names in `RouterNames` drop their read time for a `stale` flag, so they are re-read when the interface says they changed, not after they age. The history's `NamesIn` checks need fresh names rather than merely present ones. Because nobody else relays a mode a driver takes without asserting it, the history feed also follows the drivers' link news to record mode changes. `announced()` can flip as drivers come and go with different capabilities. Computing the period on every call handles that without extra state.

A test should check several things. With everything announced and streams open, no periodic round starts before 10 s. Once a round is due, it does start and carries `subscribe_again`. A registration change that arrives during a running survey, or within `kRoundSpacing`, still yields a round afterwards. Unannounced setups keep the 500 ms and 2 s cadence. With no streams and no feed, `WaitMs` schedules no periodic wake.